The browser's idle stop misjudges use. A single long call, such as one waiting on an approval or a slow page, can have the browser stopped underneath it once the idle window passes. Meanwhile the browser's own activity, like a page redirecting itself or opening a tab, keeps it alive indefinitely because that looks like use. The idle stop should count only real use: no stop while an agent call is in progress, and at the deadline an operator's DevTools client connected to the browser's port should grant one more full window. The browser's own activity should not count.

Today the watchdog takes a `fingerprint` callback, which is the controller's targets fingerprint. It records a first fingerprint when the watch starts. At each deadline it fetches a fresh one, and a differing value resets `lastActivity_` and grants another window. Agent operations only call `touch()`, which marks a moment. So a call that blocks longer than the window looks idle, and the watch can run `onIdle` and stop the browser mid-call. In the other direction, any page that changes its URL on its own changes the fingerprint, and that counts as activity that isn't anyone's use.

My fix is to track calls in progress directly. `beginUse()` and `endUse()` both stamp `lastActivity_` under the mutex, and they raise or lower a `callsInProgress_` counter. At the deadline I read the counter under the lock. If it is zero, I ask a new `outsideUse` callback (a bool, no longer a string) with no lock held. On the controller side that callback asks the manager whether a client is connected to the port. If either check says in use, I `touch()` and loop, which grants a full fresh window rather than a partial one. With no fingerprint, the initial snapshot at watch start goes away.

I considered keeping the fingerprint alongside the new checks, but that would keep treating the browser's own activity as use, and that is exactly what I want gone. The controller needs a `beginUse()` that returns a guard calling `endUse()`, so an exception can't leave the count stuck high. The header comment and the tests need to move from fingerprints to bool answers. A null `outsideUse` is tolerated. Cancellation is checked after the callback, as before. Tests should pin down these cases: an in-progress call past the deadline does not idle, even with `outsideUse` false; `outsideUse` is not consulted while a call is in progress; a true answer grants exactly one more window; and after `endUse` the window counts from the end of the call.